Generated Singles get their levels from fixed recipe constants. A guessed volume per source count misjudges how loud and bright a sound really is. The bank generator should balance each Single's brighter sources and overall volume by listening to it through the engine. The fixed recipe levels should still be available when no listening is wanted.

Right now voiceSingle and startupSingle in this header take only the instrument, character and prng, or nothing at all. Volume is a fixed recipe value. The voicing code has kVolume at 66, lower values for dense waves, and a separate volume for four sources. That is an estimate. It never hears the result, so a bright or dense wave can end up too loud or too dull. I want the volume and the brighter sources chosen from what the engine actually plays, so I pass in an Audition, which means this header needs Audition.h.

I pass a pointer rather than a reference because the bank layout can be built without listening. With null, the Single keeps its recipe levels. The header comment should say that only the layout may rely on that mode. Every caller has to change too: the SoundPicker, and buildBanks, which now takes a Listening choice. Tests should check that touch-sensitive families drop by the expected number of dB from hard to soft, and that bowed, blown and sung families get a delayed vibrato.